Legend keys do not match how the map draws its groups and classes. A swatch always gets the style's region outline, a key's colour is always fully opaque, and open markers in the legend ignore the outline colour the map uses. Attribute maps and range classes can now give an alternate outline colour and transparency. The legend should show those the way the map does, so readers can match a key to its features.

In LegendLayout::draw every key's fill paint is built with opacity 1. A swatch's edge is always style.region_outline at opacity 1. A marker or circle uses the key's colour for both its fill and its outline, and draws the outline only when the marker is open. So nothing about a class's alternate colour, or the transparency the map applies, reaches the legend. The data is now on LegendKey: an optional edge colour plus alpha and edge_alpha, which describe how the map draws the feature. The map layout side probably fills these in and still needs a look to confirm.

I keep the change local to draw. The fill uses e.alpha. A swatch's edge uses e.edge when it is set and otherwise the old region outline, in both cases at e.edge_alpha. A marker now draws its outline when it is open or when the key has an edge. That outline is the edge colour at edge_alpha, or, with no edge, the key colour at the key's alpha. With the defaults of no edge and alphas of 1, the old output is unchanged. Tests should pin down that case. They should also check that a filled circle with an edge gets a stroke in that colour, and that swatch fill alpha and edge alpha are passed through separately.